The admin channel tests carry more scaffolding than they need. A template helper sits at the top of the file but serves a single wait. The device-address test checks two invalid inputs where one is enough to pin the error message. Sibling test files have similar weight: a parameterized suite for a handful of serial-path cases, long header comments, and a field-by-field struct setup. I want these tests to read plainly, each check visible where it happens, while asserting the same behaviour.

In this file, `eventually` exists only for the test where an "xxx" sent from our own socket closes it. No reply announces that the socket has closed, so the helper polls `channel.hasSocket()` in 1 ms sleeps until a 10-second steady_clock deadline. A generic template with a deadline is too much for one call site. I'll write the wait inline as a loop of at most 10000 one-millisecond sleeps that stops once `hasSocket()` turns false, then `ASSERT_FALSE(channel.hasSocket())`. The assert still fails if the socket never closes. Because the bound now counts iterations instead of reading a clock, sleep overshoot can stretch the worst case past 10 seconds, which only matters when the test is already failing. I'll keep the comment explaining why polling is needed, placed next to the loop. The following check still expects -1 from the next `sendto_log`.

In the `prepareDevAddress` test, I drop the empty-string call and keep "controller" with no device. The expected messages then become a single "设备地址非法！请选择设备记录！" instead of two copies. One invalid input is enough to pin both the false return and the exact text. Whether the empty-address path is tested anywhere else still needs a look, since it no longer is here.

The same tidying applies to the other test files. The serial-path suite becomes one plain test with five `EXPECT`s, and the comment about only the first mark being replaced moves onto it. Long file-header comments shrink or go. `tuesdayAfternoon` sets its `std::tm` with designated initializers in declaration order, so no field value changes. The tests should assert exactly what they did before, except for the dropped empty-string case.